The command-line help is out of date with how transfer and index behave, and the terminal has no way to eject a memory afterwards. Users need to be able to finish a transfer or an index rebuild/update and safely pull the memory without going to the desktop, so the help must document an --eject option on both commands, saying it is invalid with index check. The help should also explain what transfer now does. It rejects folders whose names the player cannot read, and it renames songs so FAT32 and the player's index can hold them. When the memory fills up it stops cleanly and keeps room for the index. The help should also say which removable memories are recognised.

Right now the help text for transfer gives a usage line ending in [--memory ROOT]. It describes the destination rules, meaning the "songs" subfolder and the refusal of BRIDGE, SFX and PLAYLIST, along with how the memory root is found and the --replace/--keep default. The index entry has no options at all. The locking section says removable memories are only the folders under /media/<utente>, /run/media/<utente>, /Volumes or ORVALO3_VOLUMES_DIR. None of this matches what the program is about to do.

The need comes from several behaviours arriving together. The option table gains --eject for transfer and a new entry for index. The checker rejects --eject with index check, giving the message "--eject vale solo con rebuild e update". The transfer now has a result for a folder the player cannot read. Removable-memory lookup falls back to RemovableMemories().rootOf for disks mounted elsewhere. The help is the only place a terminal user learns these rules, so it has to describe them exactly.

For transfer I extend the usage string with [--eject] and add an --eject row to the option list. I also widen the long description: the folder-name rejection comes right after the BRIDGE/SFX/PLAYLIST rule. The naming rule follows. Characters FAT32 or the index refuse become "_", other alphabets are transliterated to Latin letters, and names that collide case-insensitively get numbered as "nome (2).mid". I state that the file on the computer stays unchanged. The space rule follows too. Room for the index is always kept, a full memory stops the transfer without half-copied songs, and the index is updated with what was copied. I keep the closing sentence about --replace, because that default is unchanged. The usage string gets its own line in the initializer because it no longer fits beside the command name.

For index I add [--eject] to the usage and give it an option row saying it applies after rebuild or update. That matches the checker refusing it with check. I considered putting that restriction only in the long description, but it belongs with the option, where the reader looks. The long description of rebuild/update/check stays as it is.

In the locking section I rewrite the removable-memory sentence so it covers disks mounted elsewhere, which is the new fallback. I then add how --eject works: it unmounts and powers off through udisksctl, or diskutil on macOS. Without those tools the memory must be ejected from the desktop. I should check that the eject code really uses those two tools and falls back the way I describe before I commit to the wording. Everything here is Italian source text wrapped in tr(), so the translation files will need the changed strings updated.

A test should pin down that commands() lists --eject for both transfer and index. It should check that both usage strings contain [--eject], and probably that the index option list is no longer empty. Tests that compare rendered help text, if any exist, will need refreshing. Separately, the command-line checker tests should confirm that index check with --eject is refused and that rebuild and update accept it, so the help and the parser stay in step.